When the suppliers catalogue is opened from the main menu, its "Saldo..." button is hidden, so users have no way from that window to reach the payables query for the supplier they are looking at. The button should stay visible and take them there, with the query window itself deciding whether the user has the right for it. Separately, a catalogue window that the user has closed keeps its tables open for as long as it lives, and that blocks reindexing and record verification. Closing a catalogue window should release its tables, and reactivating it should open them again.

In the table built by Aperturas, the row for "Proveedores2" carries an adjustment that hides "Saldo" with Ajuste::Oculta. That button is the only route from the suppliers catalogue to the payables query, and the query checks right 7 itself, so hiding it here only removes the route. I drop that adjustment and leave a short comment saying why the button stays. The suppliers test should then expect Saldo to be visible, and clicking it should open FormaConsultaCuePagar visible with Tag 1 and leave no messages.

The second problem is with the catalogue windows that AbreEncontrada brings up. The window is found and activated, but when the user closes it, it is only hidden, and its tables stay open. A change of company already releases them by calling CierraTablasVentana, and the next activation opens them again. I want that same release to happen on close. I attach a small QObject, parented to the window, that filters its events. On QEvent::Hide it calls CierraTablasVentana only if the window is no longer visible, because a minimised window also gets Hide and must keep its tables.

A filter fits better than editing each catalogue's close handling, because it covers every catalogo row that AbreEncontrada opens in one place. AbreEncontrada runs every time the window is opened, so I give the filter an object name and look for it among the window's direct children before creating one, so a window never collects more than one. The filter returns false so the window still handles its own Hide. Worth testing: closing a catalogue leaves its tables closed, minimising leaves them open, reopening it opens them again, and opening it repeatedly attaches only one filter.